The single-stroke entry point of the Draw stroke tracer takes about thirty positional arguments and still handles all three stroke modes. The engine calls it only for simple strokes, while shading and complex strokes go through their own routines, so the extra modes, the optional blend sink and the immediate-paint path are dead weight that is easy to call wrongly. I want this entry point to cover simple strokes only, take the plane and family descriptions the engine already builds, and always record its blends for painting after the stage. Output must stay the same.

Today s_TraceStroke unpacks its long argument list into a StrokePlanes and a StrokeFamily, builds a Tracer over C, and reads the canvas at (x0, y0) to get startC for shading strokes. It then traces, counts coverage in U for non-shading modes, and writes the blends either into `deferred` (simple strokes only) or into a local StrokeBlends. It computes shading copies, and paints the local blends into C at once. The only production caller, the simple-stroke loop in FilterDraw, already holds `planes` and a `simple` family. It just re-spreads their fields into the positional list and always passes `&blends`. The shading and complex branches have separate, better-fitting routines: traceShadingStroke and traceComplexStroke.

So I narrow the function to what it is used for. It takes StrokePlanes, StrokeFamily, U, the xs/ys scratch, the SequenceDraws and a required StrokeBlends reference. The Tracer gets no canvas pointer, because a simple stroke never reads C. It is traced from (0, 0) with startC 0, because the start comes from the best of its candidates and not from the given point. Coverage is counted into U at once, since the next stroke reads it. The blends go straight into the caller's StrokeBlends. I drop the mode range check, the shading copies and the local paint. The guard keeps only W, H and M. The header comment has to say that family.mode is kSimpleStroke, that U is written immediately, and that the blends are painted after the stage. I considered keeping mode dispatch behind a shorter signature, but that would leave a second path to shading and complex strokes that nothing in production uses and that would drift from the real ones.

FilterDraw's loop still calls drawPoint before each stroke even though x0 and y0 are now unused. Dropping that draw would shift every later value of the sequence and change the output. So it stays, with a comment saying why. The family lambda's comment and the StrokeFamily doc should stop naming s_TraceStroke.

While I'm in the Tracer, I'm changing the footprint-tile listing. Right now it clamps x ± r and y ± r into the plane and divides by the tile size. For a point whose disk lies wholly outside the plane, the clamp still yields an edge tile, so a tile the stroke never touches gets listed. I switch to diskBounds, which probably computes the same extents as the pixel walk. If the bounds are empty I skip the point, and otherwise I take the tile range from b.x0/T to b.x1/T and b.y0/T to b.y1/T. I still need to check that diskBounds' extents match what was clamped before for points inside the plane, so the footprint does not shrink where pixels are actually painted.

The tests' trace helper is the other user of the old multi-mode call. It has to build the planes and family itself and branch by mode. Simple strokes go through s_TraceStroke with a StrokeBlends painted afterwards. Shading strokes go through traceShadingStroke with its own StrokeDraws and startC read from C when (x0, y0) is inside, then a helper paints them at once. Complex strokes go through traceComplexStroke, then coverStroke and the same paint helper. Shading and complex strokes then draw from their own values rather than the frame's sequence. So any test whose expectations came from sequence draws for those modes needs a look.

Tests should pin down that a simple stroke counts its coverage in U before returning, and that painting the recorded blends gives the canvas the old immediate path gave. Shading copies without dispersion should still repaint the stroke. A stroke whose points run off the plane should list no tile outside the footprint it paints, and a degenerate plane or M below 1 should leave U and the blends untouched.